The letter editor and the letter commands raise their error, confirmation and save-changes prompts through a separate letters-only prompt helper. The rest of the application goes through the shared message-box service. Because of this, letter prompts cannot be faked or checked the same way other prompts are, and the caption and icon handling are duplicated. All letter prompts should go through the shared service. They should keep their current wording, the "Vantrobe" caption, their icons and their button choices, including the Yes/No/Cancel question shown when closing a modified letter. Tests should be able to observe and answer these prompts the way they do for other dialogs.

Right now LetterEditorDialog builds request structs for LetterPrompts::message, giving it a QMessageBox icon, the text, and optional buttons. It then compares the returned StandardButton itself. The open and save failures use Critical with an OK button only. The "update this letter?" prompt is a Warning with Yes/No. confirmClose asks a Question with Yes/No/Cancel, saves on Yes, and returns whether the answer was No. The letter command functions follow the same pattern. confirmReset there uses Critical with No as the default. The shared MessageBoxes already provides inform and confirm, with a MessageIcon enum and a caption of "Vantrobe". Two things are missing for full coverage: a three-way answer and a question icon.

I could keep LetterPrompts and point it at MessageBoxes internally. That would still leave two vocabularies, one based on QMessageBox::Icon and one on MessageIcon, and the test double would have to match both. I'd rather extend MessageBoxes. I'll add MessageIcon::Question, mapped to QMessageBox::Question. I'll also add an ask() that shows Yes/No/Cancel with Yes as the default and returns a MessageAnswer. Any other result, including the box being closed with Escape, counts as Cancel, so closing the prompt keeps the dialog open. I'll expose the caption as MessageBoxes::caption() so that the test fake can report the same title.

The call sites then become direct translations. Critical maps to Stop. Warning maps to Warning, with confirm's default-to-No flag set to false, meaning the default is Yes, to match the old prompt, which probably had no explicit default. confirmReset keeps No as its default by passing true. The Information report maps to Information. The close prompt keeps its leading space in the text exactly as it is, and the tests assert it. One thing I need to check is that the old Warning prompt really had no explicit default before I choose false. The test support fake in LetterEditorTestSupport needs to record ShownMessage entries with the text, the caption, a MessageIcon and the button set, and it needs to return queued MessageAnswers. The shared file-reading helper also moves into TestFiles.

The tests should pin down several things. A missing letter should produce exactly one Stop message whose text starts with the opening-error prefix and includes the system's error description. The close prompt should carry the exact text, the "Vantrobe" title, the Question icon and Yes|No|Cancel. Cancel should leave the dialog visible with the file unchanged, No should discard, and Yes should write RTF that contains the typed text and the placeholders.